GIF cover images go through our own image decoder, but nothing checks what it produces for them. A cover must come out at its stated size, with its rows in the right order even when the GIF is stored interlaced, with the palette colours it was drawn in, and with an alpha channel and clear pixels where the file marks a colour as transparent. A regression here would show scrambled or wrongly opaque covers, so it should fail a test.

The existing SafeImageDecoder tests only cover failure: damaged data and a missing file must give a null image. Nothing pins down what a good GIF decodes to. That matters because GIF has two details a decoder can easily get wrong while still giving an image of the right size. One is interlacing, where rows are stored in several passes and must be put back in display order. The other is the transparent palette index, which should give an image with an alpha channel. I want known samples with an obvious expected picture, so I use tiny files in the fuzz corpus folder under ORVEX_SOURCE_DIR: an 8 x 6 gradient from red at the top to blue at the bottom in 16 colours, stored once row by row, once interlaced, and once interlaced with red as the transparent colour.

The test first asserts that all three have bounds of 8 x 6. Then it compares every pixel of the interlaced image with the plain one, with the coordinates in the failure message, so that a wrong row order shows exactly where. Comparing the two images avoids exact palette values. I only need rough checks on the plain image: at (3,0) red is above 200 and blue below 50, and at (3,5) blue is above 200. The plain image must have no alpha channel. The transparent one must have one, with alpha 0 on the top row and 255 on the bottom row.